Two studio camera glitches need fixing. Pressing the left mouse button over the picture makes the fly camera jump, as if the cursor's travel to the press point were a drag. Also, the status output's camera_track values should be read at the transport's current row, so they match the playhead.

In drawUi, when no panel captures the mouse and the left button is down, I feed io.MouseDelta straight into fly.look. On the frame the button is first pressed, that delta is the cursor's travel toward the press point, not a drag, so the camera snaps. The simplest guard is to require io.MouseDownDuration[0] > 0.0f. That skips only the press frame and leaves later drag frames untouched. I prefer it to tracking the previous button state myself. A test should check that a press with a large delta does not turn the camera or call keysChanged, and that the next frame of the drag still does.

In writeStatus, camera_track lines read editor->valueAt(*track, now.row). I want the value at transport->row(), the current playhead row. I still need to check how now.row is set and whether it can differ from the transport, probably when status is written on idle. A test should confirm the reported value matches the key value at the transport's row.